Previewing a chain of rename steps is slow on large file lists. The preview reruns the whole chain on every keystroke, and each run builds a fresh set of names for every row between steps. It also copies the new names of every row past the preview count, only to put them back afterwards. Typing in a rule should stay responsive however many files are loaded. Rows the preview does not cover must keep the new names they already had, and the results must not change.

ApplyChain lets the list's newNames vector and a local `current` vector trade places from step to step. `current` starts empty on every call, so every multi-step run allocates and frees a string per row, and that costs about as much as a cheap step itself. Before the steps run, it also copies rows n and beyond of newNames into `tail` and moves them back at the end. That is a full copy of the strings the steps never touch. Now that the preview driver goes through ApplyChain on every keystroke, both costs are paid constantly.

I'll keep the between-steps vector in a thread_local, swap it into `current` when there is more than one step, and swap it back out at the end. A UCaseMap elsewhere is per thread for similar reasons, and this way runs on different threads never share it. With zero or one step nothing is needed between steps, so I release the retained storage instead of holding memory for nothing. For the tail I can drop the copy entirely. The steps write only rows below n. After an odd number of steps, the list's own vector ends up back in newNames with its tail intact. After an even number it sits in `current`, so I swap rows n onward into newNames, bounded by `current.size()` in case it is shorter. Swapping strings copies nothing.

The risk is that `current` now starts with last run's strings. I need to check that every step overwrites rows 0..n-1 instead of appending to them. A test should run chains of two and three steps with n below the row count and check that rows past n keep their previous new names. It should run the same chain twice and get identical results. It should also check that a single-step or all-disabled chain still behaves as before.